When the backup verifier repairs damaged files, it counts them as marked for download even if the store refused to save the change. The verification should fail with a clear reason, count nothing as marked, and leave the files recorded as backed up.

Right now the verifier's repair step calls TDWCheckForMissingOperation::markMissing and then adds broken.size() to m_report.markedForDownload no matter what happened. markMissing returns void and gives up quietly in three cases: no managed object context, the revisions cannot be read, or the save fails. In each case the report says the files will be fetched again by the next backup, but nothing was saved. My plan is for markMissing to return bool and fill an optional TDWError with the store's error. The verifier then returns false with a new RepairFailed code in its error domain. When there is no moc there is no store error, so the message falls back to "the store cannot be opened". The count only goes up after a successful save.

The other caller, checkRows, passes nullptr and ignores the result. It already logs, and the next check will find the same files again. Marking markMissing [[nodiscard]] makes that choice explicit at the call site. For the test, I'll add a trigger that aborts any UPDATE on DocRev and truncate a file. It should check that verify fails with RepairFailed, still lists the truncated file, reports markedForDownload as 0, and keeps the stored status at BackedUp.